Auditing a site list today only records each report in history. Nothing compares a run with earlier ones or alerts anyone when a site's results change. Users running `--watch` want alerts raised or closed after each site's audit and sent to their configured targets.

In AuditList, the report sink's callback calls history->RecordAudit(report), prints the store message, and does nothing more. A watch needs to know which stored run the report belongs to. That way, alerts raised or closed against the history can point back at that run. So I create a run id with THistoryStore::NewRunId() inside the callback and pass it to RecordAudit. Then, if options.Watch is set, I call options.Watch->AfterAudit with the history, the report and that same id. Calling it after the write means the watcher can read the fresh audit next to earlier ones. It also keeps the flow unchanged when no watch is configured.

RecordAudit's signature has to gain the run id in the store interface and its implementations. The SQLite store gets UpdateAlerts and EachAlert. Loading rules, deliveries and the list lock happens in the query tool's StartWatch before the list runs, so it stays out of this file. A test should pin down two things. With a watch, AfterAudit sees the same run id that was recorded, once per site. Without one, the run behaves as before.